Setup goes wrong in three ways. On a Japanese (code page 932) system, a program path holding a character such as "ソ", whose second byte is 0x5C, is cut inside that character, so setup looks for its medium in the wrong directory. A compressed source whose header gives a length that does not match its data can be installed as if it were sound. A header that claims far more than the data could give can exhaust memory instead of being reported. Such sources should be skipped, reported once as unexpandable, and leave any earlier installed file untouched. Program paths up to 127 characters should install normally, and longer ones should fail cleanly.

Setup finds its medium by taking the program's own path and cutting it after the last backslash. Today cutAfterLastBackslash does this with strrchr. On code page 932, "ソ" is 83 5C, so its trail byte looks like a separator. A program at D:\ソSETUP\ソ.EXE is therefore cut inside the file name's first character, and every source is then looked up in a directory that does not exist. The simulated path mapping in sim::hostPath has the same weakness, because it turns each 0x5C into a slash. The cut has to walk the string character by character, using platform::isLeadByte. It should skip the byte after a lead byte and remember only backslashes that stand on their own. I use a walk rather than a character-set-aware strrchr substitute because the rule "a lead byte at the end stays a lead byte" needs the same forward scan: if a lead byte is followed by the terminator, I stop. With no double-byte code page, every 0x5C remains a backslash, and the tests should show both cases.

The second problem is in the compressed sources. On Win32, readHeader looked only at the 14-byte header, and it checked only the expanded length that LZCopy produced against the header's length. LZCopy expands whatever the data holds, so a header whose length is short of the real data passed. The old SZDD expectation "bytes after the length" even accepted trailing bytes as harmless. I want one SZDD reader to judge the whole stream. After the length is reached, only the rest of that flag group may follow; anything beyond that group makes the source corrupt. An empty file may carry one group and no more. Moving the reader out of the simulator into platform code lets the Win32 path call checkSzdd before LZ32 runs. Win32 maps the file rather than reading it, so the header's length never decides an allocation. An empty file cannot be mapped, so it is treated as plain and copied as it is.

The third problem is a header that claims a huge length. If the expander trusts that length when it reserves space, a damaged source can exhaust memory instead of being reported. The check should probably measure what the data could give at most before anything is sized from the header. Whatever the reader does, the outcome I need is that setup reports the source and continues.

The tests should pin each of these down. In the missing-or-damaged test I lower byte 11 of vextlink.dl_ by 0x40, which makes the claimed length 16 KiB short while the data goes on. The test expects the earlier driver to survive and a new line, "ｺﾋﾟｰ元を展開できません", to appear in the single report, between the vextpage.hlp line and the vexttune.dll line. For the oversized claim I build 32 MiB of literal groups and write nine times the data's size into the header. I then run setup under an RLIMIT_AS that leaves room for only a few copies of the data, inside EXPECT_EXIT. The expected result is exit code 0, vextaux.dll missing, 11 files installed and the report line present. The test is skipped under AddressSanitizer, which cannot work inside a tight address-space limit.

The old program-directory test only showed that a very long path fails. I replace it with a boundary test for lengths 127, 128 and 150. For each length I pad a real copy of the medium into a directory on drive D. At 127 all 12 files must install with no warning. At 128 and 150 every record must fail with "ﾊﾟｽが長すぎます", exactly 12 times. Each pass clears C:\WINNT and the screen log first.

The end-to-end double-byte test copies the medium into D:\ソSETUP, runs setup as ソ.EXE, and expects all 12 files to be installed correctly with no warning. It also needs cutAfterLastBackslash to be reachable from tests, so that function leaves the file-local helpers and goes next to lowerCasePath.